Setting and reading fields on a map recipient gets slow when it has many fields: each call scans every stored field to match names case-insensitively. Lookups should stay fast as the field count grows, with unchanged behaviour: names match regardless of case, and the first-set spelling is kept.

Today MapRecipient::Set walks all of values_ and compares each key to the name with Qt::CaseInsensitive, overwriting the first match or inserting the name as given. Field tries an exact constFind, then falls back to the same linear scan. So each lookup costs time in proportion to the number of fields, and filling a recipient through Set costs quadratic time. I keep values_ keyed by the spelling first set and add a second hash from the case-folded name to that spelling. Set and Field then fold the incoming name once and do a few hash lookups. Folding every key in values_ itself would be simpler, but it would lose the "keys as first set" spelling that the class promises.

The extra map only stays correct if every insertion goes through Set, so I need to check the initializer_list constructor and anything else that writes values_ directly. Field still tries the exact key first. Tests should cover these cases. Setting "Email" and then "EMAIL" updates one entry and keeps "Email" as its key. Field("email") returns the trimmed value. An unknown name returns an empty QString.